Every frame the program shows goes out to the window: the canvas is uploaded and swapped at the frame rate even when the picture has not changed since the last present. This costs GPU and power for idle screens. Only a frame that differs from the one on screen should be presented. The exception is when the window system has lost or damaged what the window shows, and then the same frame should go out again. Input, the clock and frame pacing must keep running every frame. Headless tests need a way to count how many frames were actually presented.

Today headless_show_frame copies canvas::screen into a presented surface kept in HeadlessState, clears the canvas with begin_frame, and then advances ticks and frames and runs the hook. The window path presents, paces, pumps and clears the same way, every frame. Nothing compares frames, so an unchanged canvas is re-uploaded every time. I want the decision about whether to present, and the record of the frame on screen, to live in one place shared by both backends. So I move presented out of HeadlessState and into a small shared present module. Its due(repaint) compares the canvas with the last presented frame, and when they differ, or when repaint is set, it records the canvas and counts it. It also provides last(), count() and reset().

show_frame then calls due, then begin_frame, then the backend's end_frame. In this file, headless_end_frame drops the copy and the clear and keeps the clock and hook work. reset calls present::reset so the next frame goes out whatever it holds, even black. presented_pixel and save_png read present::last(), and frames_presented exposes the count. The window side sets a repaint flag on expose, restore, resize and context loss. A test should pin down several things: the first black frame counts as presented, an identical frame does not, a single changed pixel at the last position compared does, going back to black counts again, frames_shown still counts every frame, and reset zeroes the presented count.